When velmora-check --repair writes a fair picture, the two last-step checks live only inside the command-line code, where no test reaches them. One check asks whether the solver's verdict is fair by the chosen rule and whether its one solution is the picture itself. The other asks whether the written file, read back by the same dark/light threshold, shows exactly the repaired cells. I want both in the repair library, next to the code that chooses the cells, so tests can pin them down. If the file would not match the repair, the run must still end with the internal error.

Right now the command file keeps `ConfirmFair` as a local helper: it requires a `Verdict::Unique` outcome, requires `LineLogicAlone` when the rule asks for it, and compares the verdict's first solution with the cells. `WriteFairPicture` does the file work inline. It repaints the changed cells with `RepaintChangedCells`, reads the repainted pixels back through `CellsOfPicture`, calls `FailRun` with "internal error: the repaired picture's cells are not the repair" on any mismatch, and then encodes with `EncodeBmp24`. Both pieces are correctness guarantees about what velmora-check will later say of the written file, yet they sit where only an end-to-end run exercises them.

I move `ConfirmFair` unchanged into the repair library. I also add one function there that turns the original pixels and a `RepairResult` into the file's bytes: repaint, confirm the cells read back, and encode. It returns false only when encoding fails. The command then calls that one function and keeps just its own concerns: printing "cannot write …: the picture is too large for a 24-bit BMP file" and returning `ExitCannotRepair`. I could leave the consistency check in the command and only expose the repaint. But then the guarantee would still be untested, and every future caller would have to remember to apply it. The command file no longer needs `core/FailRun.h`, and the header comment should say plainly that the choosing, checking and byte-making live in src/repair.

The edge cases I care about are threshold ones. Unchanged cells keep their original pixel, so a pixel near the boundary has to read the way the repair recorded it. The test puts 0x808080, whose channel sum is 384 and which counts as dark, beside 0x7F7F7F, and it includes near-white and near-black values. A repaired cell the pixels contradict must end the run, not silently produce a file whose puzzle differs from the one the repair proved fair.

The tests should pin down four things. First, a plus shape is fair by both rules, and a grid that differs from the verdict's solution is rejected. Second, a picture that is unique only by guessing passes `Unique` but fails `LineLogicAlone`, and a two-by-two diagonal with two solutions fails outright. Third, the produced bytes equal `EncodeBmp24` of `RepaintChangedCells` byte for byte. Fourth, a death test checks that an empty cell over a dark, unchanged pixel exits with code 3 and the internal-error message.